The settings file reader doesn't behave like the profile-file rules users expect. Section and key names should match regardless of case, and lookups like "initialize"/"com_port" against a file written as "[Initialize]"/"COM_PORT" should still find the value. Reading and writing should also cope with odd things sitting at the settings path. A missing file should read as defaults and be created on the first write. Anything else that can't be read as a normal settings file, such as a folder, a device or an oversized file, should give defaults and must never be parsed or replaced by a write.

Today every accessor builds a fresh `Ini` and calls `load`, which sets the parser options and hands the path straight to `LoadFile`. The alias is `CSimpleIniCaseA`, even though the comment above it promises case-insensitive section and key names. As I understand SimpleIni, the "Case" variant is the case-sensitive one and `CSimpleIniA` is the one that ignores case. So the code probably contradicts its own comment, and a lookup with different casing falls back to the default. Switching the alias fixes that, and the comment can stay as it is. It also means a write to "initialize"/"com_port" updates the existing "COM_PORT" entry rather than adding a second spelling. That is the spelling-preservation behaviour I want.

The second problem is what reaches the parser. `load` returns only a bool, so `writeEntries` has to guess why loading failed. It asks `::access(..., F_OK)` whether something exists at the path, and if nothing does, it treats the file as missing and starts empty. That cannot tell a regular file apart from a folder or a device at the path. `LoadFile` on such a path may fail, succeed with nothing, or block reading a device. Whichever happens, the outcome isn't what I want to depend on.

I'll have `load` report three outcomes: loaded, missing, or unreadable. It stats the path first. If the stat fails with `ENOENT`, the file is missing. Any other stat error is unreadable, including permission problems and a non-directory in the middle of the path. A path that isn't a regular file is unreadable, and so is one larger than a 1 MiB cap (`1 << 20`). Only a regular file under the cap is opened, with an `ifstream` in binary mode. I read it whole into a string and give it to `LoadData`. Reading the bytes myself rather than letting the library open the path keeps the checked file and the parsed text as close together as a stat-then-open allows. A parse failure also counts as unreadable. With this, `writeEntries` only bails on unreadable, and a missing file still starts empty. The `access` call and the `unistd.h` include go away, and `cerrno`, `fstream`, `iterator` and `sys/stat.h` come in. The read paths in `readString` and `hasKey` treat anything other than loaded as "use the default". I'll also let a couple of wrapped signatures sit on one line.

Edge cases I'm accepting: a file that grows past the cap between stat and read is still read in full, and a file exactly at the cap is allowed because the check is strictly greater. An empty regular file loads as an empty ini and can be written to.

Tests should cover several things:
- Reads ignore case in section and key names.
- Leading-integer parsing works, and values are trimmed.
- An absent file yields defaults.
- Writing one key keeps every other line, and the old value and a lowercase spelling of the key no longer appear in the file.
- A write to a missing file creates it.
- With a directory created at the ini path, reads return the default and a write returns false, leaving the directory in place.